The round-trip fuzz target still drives the plain answer-file reader, which rewrites the answer file in place. The default mode reads through the staged pass, which leaves the answer file alone and keeps its result in a staged copy. The round trip should test that staged reader and check where its output really lands.

Right now this fuzz target writes the section, reads it back with ReadUnattendLayout, compares the slots, and then expects the answer file at AnswerPath to hold the fixed Answer followed by "\r\n\r\n". That checks the plain reader, which replaces the answer file in place. The default mode reads with ReadUnattendLayoutStaged instead. That pass leaves the answer file as it is and writes its cleaned copy to Tools/unattend.staged.xml. So this target is testing a path the product no longer takes for reading. I'll switch it to the staged reader and pass it an AnswerFileStage.

The final check then has to read the staged copy rather than AnswerPath. The expected content stays the same: Answer plus "\r\n\r\n", because each pass reads the empty remainder after the final line break as one more line. The failure message should name the staged copy. The slot comparison and the reader-failure message, which dumps the writer's output from AnswerPath, can stay as they are. Other callers are moving the same way: the reader-only fuzzer, the store tests and RunOperation. This keeps the round trip consistent with them. I could also assert that AnswerPath still holds the writer's output after the read, but the reader fuzzer already pins that the answer file is left untouched.